When two regions merge and the other part's trace becomes the base, the merged trace is still rebuilt node by node. The long base gets walked and relabelled in full even though most of it stays the same, so merges cost time in proportion to the whole contour rather than to what changes. The base should be kept in place as it is and only turned to start at the new first pixel. Order comparisons along the trace must still be correct afterwards. The node pool should also stop moving as it grows during setup.

Today order labels rise strictly from a trace's first node. `make` gives the first node order 0 and then calls `insert` after it with no node before. For that case, `insert` sets the upper bound to `low + slots * kSpacing` when that does not overflow. Otherwise it leaves the bound at `low`, so the gap is 0. This only works while the head holds the smallest label. Once a trace is turned to start at some middle node and keeps its labels, raw label comparisons give wrong answers. So I am treating labels as rising modulo 2^64 from the first node's label. Callers compare a node's distance from the head through a `position(first, node)` accessor in place of `order`. Because of this, the gap after the last node has to run round to the first node's label. The old upward extension could pass that label and break the ordering.

In `insert` I take the span up to `before`, or up to `first` when inserting at the end, using unsigned subtraction so the wrap comes out right. A span of 0 means `after` is the first node and the only one, so the whole ring is free. In that case I use the max value. Handling of a gap that is too small presumably stays in the loop below and still needs a look.

`make` no longer goes through `insert`. It links the nodes directly and calls `relabel(first)`, which probably spreads the labels evenly. `start` gains a node count to reserve. The caller passes the kept contour pixels plus a quarter.

Tests should check three things:
- After rotating a trace and inserting after its last node, positions still increase along it.
- Inserting after a single node works.
- A trace built by `make` has strictly increasing positions.